The logic for finding the directory that holds the running executable is copied in two places: the module search code and the project helper. Each has its own private copy. There should be one shared runtime helper, so the two cannot drift apart and other code can reuse it.

Right now this file has a file-static `executableDir()`. It reads `/proc/self/exe` into a 4096-byte buffer and returns the part before the last slash. It falls back to "." when readlink fails or there is no slash. The project helper keeps a byte-identical copy in its anonymous namespace, next to its own `<unistd.h>` include. I'm moving the function, unchanged, into the program-arguments unit as `rt::executableDir()`. That unit already holds process-level facts, so it is a natural home, and it avoids making a new header just for this.

Here I drop the static copy and include `ProgramArgs.hpp`. `moduleSearchPath()` should then pick up the shared version by name lookup inside `rt`. The header still needs a look to confirm it declares the function. The project helper switches to `rt::executableDir()` and no longer needs its own `<unistd.h>`. Behaviour should be the same, so a test only needs to confirm the returned directory is unchanged, including the "." fallback.